Large estimates hold hundreds of thousands of positions, and each one carries its own copy of the change handler. Each also carries rarely used texts and the selected specification, so loading a big file uses far more memory than needed. Positions should stay small, and texts that repeat across the estimate should be stored once. Reading must still report no changes, and later edits must still mark the estimate as changed.

Today HandlerPozycji builds a fresh lambda capturing this each time it is called. UstawZdarzenieZmianyZawartosciPozycji then copies that std::function into every position's OnZmiana. So every position pays for a full std::function. For an estimate that size adds up. The estimate should own one handler, FHandlerPozycji, built in the constructor from a lambda that forwards to PozycjaZmieniona. HandlerPozycji then just returns a copy of it, for callers that still want a handler they own. WspolnyHandlerPozycji hands out a pointer to that member, and each position stores only the pointer through SetWspolnyOnZmiana.

This is sound only because the handler lives as long as the estimate and its tree, so the pointer never dangles. Anything that outlives the estimate, such as a position moved elsewhere, would need a look. The readers change alongside. They fill texts before attaching the handler, so nothing is reported, and they share repeated strings. A test should pin down three things. Reading reports no change. A setter on any position after loading reaches PozycjaZmieniona. Re-running UstawZdarzenieZmianyZawartosciPozycji still routes every position to the estimate.